Today `set` and `apply` count a line as done as soon as the camera acknowledges it, but a camera can acknowledge a value and keep a different one (for example, clamping LR). Users then believe a setting is in place when it is not. Set should mean set: both commands should fail when a value did not stick, with a `--no-verify` option to skip the check.

Right now `set` writes each argument as one line ending in CR LF, treats the camera's acknowledgement as success, and stops at the first error, as in "Error for CABT2=2,5". `apply` behaves the same way per file line but keeps going and counts rejections. Neither asks the camera what it actually kept. I am making both commands read each value back after writing it and fail when it differs. I am making this the default because a check users must ask for would miss exactly the clamped case the fix is meant to catch.

The basic test here checks the exact bytes on the wire: "LR=1000\r\nID=A000000001\r\n", the text-argument case, and that LR=500 is never sent after a failure. With read-back on, query lines would appear between those writes, and the simple `Camera` responder probably is not built to answer them meaningfully. So these tests should pass `--no-verify`. They then keep testing only the framing and the stop-at-first-failure rule, and the apply tests in the files suite need the same option. Read-back adds one exchange per set, so the replug test's hang-up count needs to go up by one. The clamp behaviour itself belongs in a camsim test. It should show that a clamped value fails both `set` and `apply`, and that `--no-verify` lets it through.